The check that runs before merging into an existing capture log can only count the lines that are neither records nor comments. It cannot tell how many records the file holds. Callers need that count to decide whether a file really is a capture log before the run replaces it. Without it, notes, a script or a ROM can pass as a log and be overwritten.

Today cyc_capture_log_read walks the lines from cyc_capture_log_lines. Each line it reads is either a record or, for a two-line code record, one of a pair merged through merge_code_lines. The function returns how many lines it could not read and puts the first of them in *first_unread. It does not say how many records it found. The merged-log check is moving from one that only asks "is this a log" to one that reads a LogContent-style view: blank, its own content, first unread line. For the capture log, "its own content" needs a record count.

I am adding an optional size_t* records out-parameter, defaulted to null like first_unread, so existing callers stay unchanged. I increment it once per successful read, so a code record that consumes two lines counts as one. The count is added to whatever the caller passes in, so callers must zero it first. A test should cover a file with one two-line code record counting as one, and a non-log file counting zero.